The WMF export (ipMeta2Wmf) still writes through the old frame-level file and wait-cursor helpers. The BMP, GIF and PCX paths are moving to the shared platform layer for file access and the busy cursor. This exporter should follow, so that the frame versions can eventually be retired and all importers and exporters share one file abstraction. Behaviour has to stay the same for callers: a file that cannot be created reports IPE_OPEN, write failures report IPE_WRITE, a failed close reports IPE_CLOSE, and a null file name must not crash.

Right now write_wmf gets its file from mirv::File::create, which hands back something pointer-like. It tests that for null to decide on IPE_OPEN, then goes through f->write and f->close. ipMeta2Wmf holds a mirv::WaitCursor for the duration of the guarded call. The other exporters are being switched to platform::File and platform::ui::WaitCursor, so this file should make the same switch and stop including frame/file.h and frame/wait_cursor.h.

platform::File is a value type. The open check becomes is_open(), and I open the file with create_always, which keeps the create-or-truncate meaning. Whole writes go through write_all. I'm not sure the new open call accepts a null path, and the old create may have dealt with null on its own. So I return IPE_OPEN straight away when fileName is null. That is what the old null-result branch would have given, and the BMP exporter also checks the path for null before opening it. Everything else in the flow stays as it is. The placeable header is still written before GetMetaFileBitsEx is asked for the size. A size of zero still maps to IPE_MEMORY. A short bits read, a failed bits write, or a failed header write maps to IPE_WRITE. A failed close returns IPE_CLOSE and takes precedence over any earlier result. The close is still explicit, so its failure is reported instead of being lost in a destructor.

Tests should cover these cases. A null name and a path that cannot be created each return IPE_OPEN, with export_failure applied according to flags. A valid metafile produces a file that starts with the encoded placeable header and is followed by exactly the metafile bits. With and without an info that has a non-zero inch, the header bytes should be unchanged from before.